The host context that a report run receives has no way to carry the host's data dictionary. Because of that, reports cannot use the host's field definitions. The payout voucher needs one of them: its parameter form offers a fixed list of payout kinds from the layout, even when the host defines TIPOREPASSE with its own options, so users can see kinds that do not match their setup. I want the host to be able to hand a run an optional dictionary of field definitions. Field names should be matched ignoring ASCII case. Reports should be able to read the current dictionary, and a host without one should behave as it does today.

Today THostContext holds the module, host variables, the user, the connection setting, actions and a per-run module registry. When no context is current, the free functions read a default one. Nothing in it describes database fields, so a report like the payout voucher can only take its option lists from its own layout. The header comment lists what the host offers a run, and it will need to mention the dictionary and say the default has none.

I'll model the dictionary closely on the existing registries. A field definition is a small struct holding Opcoes, which is the "Description=code" text one entry per line, separated by CR LF or LF, exactly as the parameter form takes it. A field class pairs the field's name with its definition. The dictionary class maps fields by name with AddField, which adds or replaces, and FindField, which returns nullptr when the name is absent. It keys the map the same way the actions and modules are keyed, so case is ignored, and it keeps the name as it was given. The context owns it through a unique_ptr and exposes Dicionario() and SetDicionario(). A free function Dicionario() reads the current context, matching how the other host services are reached. I could make the dictionary a plain member that is always present, but "the host has none" is a real state the voucher must tell apart from "the host has one without this field". A null pointer expresses that directly, and the default context gets it for free.

For the voucher, AntesConfigurar looks up TIPOREPASSE and the pTipoRepasse_ parameter, and replaces the parameter's options only when the dictionary, the field and the parameter all exist. Otherwise the layout's list stays. A dictionary that exists but lacks the field has to fall through exactly like having no dictionary at all.

Tests should pin down the following. With no current context and with a fresh context, Dicionario() is null. After SetDicionario, FindField finds "TipoRepasse" when it was added as "TIPOREPASSE", and the field keeps its original name and its options text. An unknown field returns nullptr. On the voucher side, the offered kinds should be checked in three cases: no dictionary, a dictionary without the field, and a dictionary with it.